The routing log writes every routing step of every dispatch. In a real session that buries the interesting messages under timer traffic that nobody handles, and there is no way to narrow the log to the messages one cares about. Worse, if writing a step fails, for example on exception text that is not valid UTF-8, the failure is thrown back through the plug-in's own dispatch. I want to limit the log to messages matching a comma-separated list of glob patterns, with the nested steps of those dispatches kept. Without a filter, unconsumed timer dispatches should be left out. A logging failure should be reported by the host, never thrown into the plug-in.

Today `RoutingReports::OnRoutingStep` takes the lock, builds the JSON fields and the text for the step, and hands both straight to `sink_`. Nothing is filtered, so timer dispatches that no workflow consumes fill the transcript. Nothing is caught either. `OnRoutingStep` runs inside the plug-in's dispatch, so anything thrown while recording the step unwinds through code that never expects it. The likely source is `Answered`, which dumps the exception text through `Json(...).dump()`, and that probably throws on text that is not valid UTF-8. I will switch that to `SafeQuoted`, which the host also uses for its own quoting.

For the filter, I give the constructor a filter string and split it on commas into `patterns_`, dropping empty pieces so that a stray or trailing comma means nothing. Each pattern is matched with `fnmatch` against the dispatched message's name, with no flags, so a session author can write globs like `MsgMouse*`. The question is which steps a match shows. Matching only the dispatch line would lose the interesting part: which workflows were offered the message, which answered, and what it dispatched in turn. So I track `shownDepth_`. When a Dispatched step arrives and nothing is being shown, and the message matches (or there are no patterns), I record its depth. Every step at that depth or deeper is then written. The Finished step at that same depth closes the window. Steps at shallower depth, or any step while no window is open, are not written. That means steps arriving outside any dispatch no longer reach the sink even with an empty filter, which I should check against the callers. It also probably assumes dispatch depths start above zero, since zero means "nothing shown"; that needs a look too.

With no filter, I still want to drop the timer noise without hiding timers that matter. Whether a dispatch was consumed is only known at its Finished step, so an unfiltered MsgTimer dispatch is buffered in `held_` rather than written. At its Finished step the buffer is flushed to the sink if `step.consumed` is set and discarded otherwise. An explicit filter never buffers, so someone who asks for timers sees all of them. I keep the filtering in a separate `Emit` called at the end of the existing step formatting, so `Record` keeps building the fields and text exactly as before.

For failures, the existing body becomes `Record`, and `OnRoutingStep` wraps it in a catch-all. A failure is stored through a noexcept `NoteFault`, which keeps only the first fault and swallows even an allocation failure. `TakeFault` hands the fault to the host thread and clears it. `NoteFault` takes `lock_` again, which is fine because the guard in `Record` has already unwound by the time the catch runs. The host has to poll `TakeFault` and write the fault as an error line; that side still needs wiring and a look.

`Reset` must also clear `shownDepth_`, `held_` and `holding_`. Otherwise a dispatch cut off mid-way would leave a stale window or a buffered timer behind.

Tests should cover:
- Pattern splitting with empty pieces.
- Glob matching on message names.
- Nested steps of a shown dispatch appearing while unrelated dispatches stay silent.
- An unconsumed MsgTimer leaving nothing while a consumed one flushes every held step in order.
- A throwing sink producing one fault, the first, with no exception escaping `OnRoutingStep`, and `TakeFault` emptying it.
- `Reset` dropping held steps.
- Exception text with invalid UTF-8 being written without failing.